The record list from a photo library cache can only be read from a file on disk today. The fuzz harness gets bytes in memory, so it cannot check that the plain list agrees with the full library load over the same input. Reading that list should also work from any open stream in the cache layout. It should fail exactly as a stream load fails, and the file-based entry point should keep its current behaviour.

Right now `cachedPhotos` takes a cache file path and opens it with `openCache`. If the file is missing it returns an empty list, and if opening fails for another reason it returns nullopt. Otherwise it builds a throwaway `PhotoLibrary` tagged with `CacheFileTag`, with the file path as its cache path. It then runs `readCache` over the stream, collecting records through a lambda. If the keys are not in ascending order it sorts by `iPhotoKey`. Opening the file and parsing are tied together, so nothing in memory can reach the parsing half.

I'm splitting it. The path overload keeps the open and the missing-file rule and then hands off to a new overload taking a `BufferedInputStream&`, which does the parse and the sort. With no file behind it, the temporary library gets empty strings for both paths. That looks fine, since probably only `readCache` uses it here, though it needs a check. A single overload taking an optional path would be muddier than two clear entry points. The header needs the new declaration, with a comment saying it fails as `loadFromStream()` does. The fuzzer should then check two things. First, the list and the full load succeed or fail together. Second, a library rebuilt from the list with the loaded scan date writes the same bytes as the loaded library. That includes the unsorted case, where the sort has to match the library's own order.